When a pattern-data list is replaced on a POSIX system and the file already on disk differs from the requested name only in letter case (say "l1.txt" on disk while the converter writes "L1.txt"), the replaced file takes the converter's spelling. Other users of a shared folder then find their file renamed. A replaced list should keep its existing on-disk name, just as it already keeps its permissions and group. Ordinary renames should keep taking the name as written.

Today the private helper Rename resolves `to` through resolver_ to find any existing file that matches, with letter case ignored. It then always renames onto the existing file's folder joined with the filename as written. RenameFile and ReplaceFile both go through this path, so ReplaceFile renames the case-variant file as well as replacing it. ReplaceFile is the path for shared, power-loss-durable lists. It already copies the old file's mode and group and syncs the folder, so dropping the old name is inconsistent with that intent.

I'll add a flag, own_name, to Rename. When it is true, the target is the resolved existing path itself. When false, the target stays as now: the existing parent plus the given filename. RenameFile passes false, because a plain rename should still behave like a case-insensitive filesystem and take the name written. ReplaceFile passes true. A separate function would duplicate the OnDisk and rename logic, so a flag is the smaller change. When nothing exists yet, the resolved path should probably fall back to the given name. I should check how Resolve handles a missing file so that both branches still agree there. SyncFolder uses the returned path, and its folder is the same either way. The Env header comment for ReplaceFile needs to say that `from` also takes the name.

The test should create "l1.txt", then replace "L1.txt". It should check that only "l1.txt" is listed afterwards and that mode and group are kept. When the read-only refusal is raised, the error should name the path as given, "L1.txt", and no "L1.txt.new" should be left behind.